Converting and formatting many timestamps in a zone with daylight time costs more than it should. Every local-time conversion, every record-to-seconds conversion and every %Z in the formatter calls the exported daylit and znam routines, so each call goes through the symbol table instead of being inlined. The daylight decision itself, and the code that applies it, branch on the season, which is unpredictable when dates are mixed. Make these internal paths cheaper without changing any result: daylit and znam keep their exported behaviour, and conversions give exactly the same records and times.

Today `daylit` is the only implementation of the daylight rule, and the library calls it from `record_time`, `is_daylight_time` and, through `znam`, from the %Z case of the formatter. Because `daylit` and `znam` are exported, those internal calls go through the symbol table and cannot be inlined. Inside, `daylit` bumps the begin and end limit days with `if` statements in leap years, then returns through a chain of comparisons on `jl` and `hr`. `znam` picks `znamd` or `zname` with a ternary on the result. On a stream of mixed dates, each of these branches is close to a coin toss.

My plan is to move the rule into an inline function, `daylight_rule`, and make `daylit` a thin wrapper around it, so the exported behaviour stays the same. The leap adjustment becomes `leap & (limit > 58)` added to the table value. The final decision becomes `begun & !ended`, with begun meaning after the begin Sunday, or on it from hour 2 on, and ended meaning after the end Sunday, or on it from hour 1 on. That is the same result as the old chain: ended wins, otherwise begun decides. For the Sunday on or before a limit, I compute the weekday of day 0 once as floor_mod(dw − jl, 7). Then each limit needs only (day0_weekday + limit) % 7. The limits are non-negative table values, so unsigned arithmetic is fine there. This gives the same value as the old floor_mod(dw + limit − jl, 7). A matching inline `zone_name` indexes a two-entry array of the name tables by the rule's result instead of branching, and `znam` and the %Z case both use it.

The local-time conversion has the same problem. It branches on `is_daylight_time` and only then calls `hour_later`, which both tests whether the hour can be added exactly and adds it. I am splitting that into a pure predicate, `hour_adds_exactly`, with the same conditions: the integer part lies outside ±0x20000, local + 3600 is exactly 3600 more, and the sum is below `kEndTime`. When the predicate holds, I add `3600 * daylight` unconditionally and roll the day over if the seconds reach `kSecondsPerDay`, recomputing the civil date only in that case. Outside daylight time this adds zero and the rollover never fires. When the predicate fails, the old path stays: if daylight, split local + 3600 afresh, clear the record on failure, and recompute the date if the day changed.

I am keeping the branches on `zone != 0` and on the rollover, because those are predictable. A lookup table keyed on the whole date would be an alternative, but it is heavier than needed when the arithmetic is this small.

Nothing outside these routines should need to change, since the exported signatures are the same. I still need to check whether any other file calls `hour_later`, because that name goes away.

Tests should pin `daylit` against the old rule around both Sundays in ordinary years, in leap years where a limit lies past day 58, and in the 1974 and 1975 rows. They should check hours 0 to 3 on the begin and end Sundays, and that zone 0 always gives 0. `znam` and %Z should return the daylight name exactly when `daylit` is 1. For the conversion, tests should cover local times in the last hour of a daylight day, where the added hour rolls over to the next date. They should also cover values inside ±0x20000 and near `kEndTime`, which take the split-afresh path, and compare the records with the previous results.